The Statistics tab is an empty page today. It sets its name and nothing else, so a user who opens it sees no numbers and no controls. It should show a summary of the recorded rides: ride counts, distance, riding time and average speed as totals, with averages under each total. The summary should cover either all bicycles or one chosen bicycle, and bicycles without a name must still be offered. The figures should refresh whenever the page is visited or the language changes. The user should also be able to export what the page shows as a text report.

Right now `StatDlg`'s constructor only sets its object name and calls `RefreshCaptions`, and `RefreshCaptions` is empty. Nothing needs removing. I need to build the page: a bicycle chooser, an export button, a table backed by a `StatTableModel`, and the surrounding plumbing. The rows come from `BuildPeriodSummary` and `BuildRideCondition` on the statistics side. For the summary, the condition is empty when no bicycle is chosen and a `BicycleNumber` test when one is. Other contents use the same local day range as the ride list.

I also create the contents chooser, the style chooser, the two date pickers and a framed chart area now, but I keep the choosers, the pickers and their labels hidden. Contents starts on `kContentsSummary` and style on list. This keeps the layout and the refresh path in their final shape without exposing views that aren't finished. The controls sit in a horizontal row of label-over-control columns, matching the other list pages. Hidden widgets take no room in that row. The list and the chart frame share one rectangle below the controls, set by hand in `resizeEvent`, and only one of them is visible at a time. A stacked widget would also work, but manual geometry keeps the two views independent and simple to toggle.

The subtle part is re-entrancy. `RefreshStatistics` is connected to every chooser's change signal. Inside it, `SetUpColumns` forces the style back to list for the summary, and that emits a change signal of its own. I guard the function with a flag set through a small scoped object. That way the flag is cleared on the early return after a database error as well as on normal exit. In `RefreshCaptions` I rename the combo items under `QSignalBlocker`s so retranslation doesn't trigger refreshes mid-update. I then refresh once, explicitly, if the page is visible, because headings and summary row names are language texts too. `ReloadBicycles` also blocks signals while it rebuilds the list.

`showEvent` reloads the bicycles and refreshes the statistics, but only for non-spontaneous shows. Restoring the window from the task bar is not a new visit. The bicycle list includes every bicycle, even unnamed ones, so that their rides stay reachable. Entry 0 is "all bicycles", and `ChosenBicycle` maps it, or no selection, to no filter. On the pickers, the display format has to be set before the range, because setting a format resets the range. If the database read fails, the user sees the `GFDB` error and the list is left cleared.

Export goes through `ImportExportDlg::Ask` with the HTML and CSV choices turned off. Anything other than a text report is ignored. The report is built from the model's headings and rows, then written with `WriteReport` and reported with `ShowReportResult`. The ride page's export is being filled in at the same time and probably shares those report helpers, so the two should show results the same way.

Tests should pin down several things. The summary's totals rows are 0, 3, 6, 10 and 14. Choosing entry 0 yields no bicycle filter, and choosing a bicycle filters on its number. A change of contents or style does not recurse into a second refresh. Retranslating renames the "all bicycles" entry without changing the selection. A spontaneous show leaves the data untouched. An export writes exactly the headings and rows the table displays.